The income tax format run keeps the engine's large-run settings on for the whole run. The files written after the IR8A file read little, so holding those settings past the IR8A records wastes resources. I want them ended early at a point where releasing them makes nothing wait. The supplement file should also reuse the year's additional records the IR8A file already read, instead of reading them a second time.

Today Steps opens a db::LargeRunScope on conn_ at the top, and it lives until Steps returns. The comment gives the reason: the files read again much of what the build read. In practice only the build, the listed-employee read and the IR8A records benefit. Ending the scope means giving back the memory map and the page cache, which takes a moment. So I want that to happen on this thread while the helper threads build the first IR8A records. WriteIr8aFile already has a calls.meanwhile slot. I'll add a `meanwhile` callback parameter to WriteIr8aFile, run it at the end of that slot, and make the scope an optional that the callback resets.

Separately, WriteSupplementFile re-reads the additional records. I'll keep the map that additional.Take() returns in Steps and pass a pointer to it. In a zero submission the map holds none, so I pass nullptr there and the supplement writer reads for itself. A test should pin down that the supplement output is unchanged in both normal and zero-submission runs. It should also check that a stopped or failed IR8A run behaves as before, with the scope still released when the optional goes out of scope.